The replacement walk over a line is still slower than it needs to be, mainly in reporting hits to the console and in searching the table per line. The long, dense line cases should run faster. Every existing rewrite and report must stay byte-for-byte the same, and a line should still not allocate.

Today replaceInLine takes a std::string as scratch. That gives room for the rewritten text, but nowhere to keep hit positions from line to line. reportHit builds each hit's text with several small writes, each one checking the console's pending string. I plan to precompute the walk's steps once. Each source entry will get padded pieces for its target and report text, so a hit becomes a few fixed-size block copies into console room. The walk then also needs a reusable vector of hit positions next to the scratch line. I'm turning scratch into a small struct holding both, declared in the header, so callers keep one object per run. That seems cleaner than adding a second parameter.

The tests and the benchmarks that call replaceInLine only need the new scratch type. The parameterized cases pin down that rewritten lines and reports stay identical. The 200000-character case of '\xFC' checks that a long dense line is rewritten completely and that the report survives crossing many console block boundaries.